The connection model tracks several counters that tell a waiting task whether the world moved on while it was suspended: the connect attempt id, the user-disconnect epoch, the server-selection generation and the restart generation. Today they are loose integers on the state object, and each coroutine snapshots and compares them by hand, often pairing the disconnect epoch with a separate manual-stop check. That repetition makes it easy to compare the wrong thing or miss a check. The wanted outcome: one owner for these counters and one way to ask "does the user's intent still hold?", with today's behaviour unchanged.

The status-event path and the after-stop handling both read the raw `_connectAttemptId` to remember which attempt they belong to. `_readLastErrorAfterStop` also snapshots `_userDisconnectEpoch` into a local. Its `relevant` lambda then checks liveness, `!manualStop`, `!_userDisconnectRequested` and that the epoch is unchanged. Its `superseded` lambda compares the attempt id again and adds the self-stop, connected, restart, connecting and kill-switch checks. The same patterns appear in the reconnect scheduler, server selection, startup egress verification and the stall check. Each site increments or compares these ints directly, for example with `++_selectionGeneration` or `++_restartGeneration`.

I am moving the counters into one object that `VpnState` holds as `_epochs`. It exposes `connectAttemptId()`, `userDisconnectEpoch()`, `selectionGeneration()`, `bumpSelection()`, `beginRestart()` and `isLatestRestart()`. On top of it sits a small `Intent` snapshot. `_readLastErrorAfterStop`, which used to pair "epoch unchanged" with "not manually stopped", takes an `Intent` at the start and later calls `holds(*_epochs, manualStop)`. I am not just renaming fields, because the gain is making that pairing a single call. `Intent` also passes cleanly to callees such as `_switchServerWithReconnect`.

In this file, `_handleStatusEvent` and `_leaveConnected` only switch to the accessor. `_readLastErrorAfterStop` keeps `alive` and `!_userDisconnectRequested` outside `Intent`. `holds` therefore has to fold in exactly the old `!manualStop` and epoch-equality tests, no more and no fewer, and that needs checking where I write it. Tests should pin down three things. First, the error read after a stop is dropped when a user disconnect or manual stop lands during the wait, or when a new connect attempt bumps the id. Second, a stale restart leaves `restartInProgress` alone. Third, a selection change mid-wait still cancels `selectServer`.